The host-and-port parsing used for the Server setting always falls back to the "pop3" port. We now want an update server setting, which needs its own default port, so the same parsing should work for it without copying the bracket and IPv6 rules.

Today SplitServer trims the setting and handles three shapes. The first is a bracketed IPv6 address with or without ":port". The second is a plain "host:port". The third is a bare value: no colon, or several colons as in a bare IPv6 address. Every path with no port, or an empty one after WithPort trims it, falls back to the literal "pop3". That literal is the only POP3-specific part. The config is gaining an UpdateServer entry, and an update host probably wants a different default service, so the fallback has to come from the caller.

I add a defaultPort parameter to SplitServer and pass it through to WithPort. This is better than a second parser, which would drift from the IPv6 rules. The parameter defaults to "pop3", so ApplyPop3Settings and other callers keep their behaviour unchanged. Every "pop3" literal must go, including the unclosed-bracket fallback. Tests should pin each fallback path with a non-default value and confirm that an explicit port still wins.